A stored channel whose VFO A frequency is zero still counts as a valid channel. Recall and U stepping would then put the radio on 0 Hz. Such slots should be treated like empty or damaged rows: recall answers "invalid", and U skips them, so no out-of-range frequency reaches the radio.

Right now isStoredChannel accepts a row that is at least 28 characters long, does not start with '9', has a mode digit 1..7 at index 2, and has a band 01..14 in the two digits from index 3. It never looks at the VFO A frequency. A hand-edited row like "0206A000000000B0142500009990" passes every check, so recall would send the radio to 0 Hz. The fix is to add one more condition: the nine digits starting at index 6 must be above zero, read with the same digitsOf/valueOf helpers. Keeping every validity rule in this one predicate means recall and U both pick up the new rule without their own separate checks. I'll also update the comment on the declaration to list the new rule.

In the test for U stepping, I'll add that row to the list of bad rows. It should behave like the others: GB36U says "gch bank 3 channel 6 invalid ncs", sends nothing, and leaves U with no bank. I'll also update the test comment to mention VFO A.